Sending an invoice to the tax system from the main window has three gaps. Edits made on the seller page but not yet saved are silently ignored, so the invoice goes out with different seller details than the page shows. Every goods tax id has to be typed in the tax editor each time, even when it was typed before or the warehouse already holds it. And an invoice already registered can be sent again as a new sale, which registers it twice. A send should ask to save seller edits first, fill goods ids from earlier entries or the warehouse, and offer a correction or cancellation for a registered invoice.

Today `WindowTaxSend` only knows the main window and the `TaxQueueShellHost` seller. It answers whether a sheet is loaded, the stored map and the document options, and builds the source table through `TaxSourceTableOf` with a row-emptiness test. It cannot see the seller page's profiles or the warehouse. The send actions therefore can't ask whether the seller page has unsaved edits, and the source can't say which column holds the goods code or what tax id belongs to a good. The send logic is changing to check unsaved seller edits, to detect an earlier successful registration and pick a correction or cancellation, and to take a goods code column. This class is the bridge that has to supply all of that.

I'll pass an `ISellerProfiles *` and an `IWarehouse *` through `TaxSendWiring` and its `Parts` into `WindowTaxSend`. Either may be null, and the header gives them null defaults so existing constructions keep compiling. `SellerUnsaved` is false without profiles. `SaveSeller` reports success without profiles, so a missing page never blocks a send. With profiles they forward to `TaxIdentityUnsaved` and `SaveShown`. The revision is a decision the actions make before the send, after the prompts, and the source reads it later while building the invoice. So I'll keep an `std::optional<TaxRevision>` on this object: `SetRevision` stores it and `Revision` returns it. The actions call `SetRevision` before every send, even with an empty value, which clears a revision left over from an earlier send.

For goods ids, the ids a user types in the editor are kept in a JSON file in the app data folder. `TaxGoodsIdsPath` defines that location once, so the keeping side in the tax wiring and this lookup agree on it. `GoodsTaxId` asks the kept ids first, by code and description, because a typed id is the user's explicit choice. Only if that finds nothing does it fall back to the warehouse. There it looks up the `code` and `taxcode` field indexes and scans the items for a trimmed code match. The warehouse stores 0 for goods without an id, so "0" has to come back as empty and must not be sent as an id. The lookup also gives up with an empty result when there is no warehouse, the code is empty, or either field index is missing.

The goods code column should not be guessed from captions, because a sheet can show that column under any title. Goods insertion fills the warehouse's first field into the column whose reference map entry is 0. So `goodsCodeColumn` looks up the active table's `ConfigDataTable` entry and returns the index of 0 in `RefrenceMap`. It returns -1 when no sheet is loaded, the active index is out of range, or no column references field 0. That value goes to `TaxSourceTableOf` as the new third argument.

Elsewhere, `ITaxSendWindow` and `ITaxSendSource` need the new virtuals. `TaxWiring::AttachWindow` takes the profiles and warehouse and hands them on. The editor links gain the number write-back and goods-id keeping.

Tests should pin these down. A kept id wins over the warehouse's. A warehouse "0" yields an empty id. A null warehouse or an empty code yields empty. Null profiles give "not unsaved" and "saved". The revision round-trips, and clears when set empty. The goods code column is -1 with no loaded sheet and matches the reference-0 column otherwise.